When the command under test finishes before its output pipe holds 4096 bytes, run_blocked hangs forever in its polling loop. A short-lived child should be reported as having ended, with its output and exit status, and not stall the test run.

Right now run_blocked forks the child and closes the write end. It then spins with usleep until FIONREAD on out[0] reports at least 4096 queued bytes, and after that it calls while_blocked(child). A child that writes less than that and exits never satisfies the loop. The ioctl keeps succeeding on the pipe, and the loop never ends. I want each pass through the loop to also run a non-blocking waitpid with WNOHANG. When that reaps the child, I record it as ended and break out.

Once the child is reaped, while_blocked must be skipped, because there is no blocked process left to inspect. The later blocking waitpid must be skipped too, since it would fail on a pid that is already reaped. The status from the WNOHANG call feeds the same WIFEXITED check, and the read loop still drains whatever output was written. A test should run a command that prints a little and exits with a nonzero code, then check that the call returns and reports that code.